The state bounds check that runs before JUCE's ValueTree reader is allowed to parse restored plugin state does not always read the data the way JUCE does. A property whose value is an undefined var can declare a payload. JUCE skips those bytes, but our check does not. So the check can approve a small state that makes JUCE reserve an enormous amount of memory for children, and it can reject a perfectly readable one. The check has to agree with JUCE byte for byte, so that hostile or corrupted state cannot get past it and valid state is not thrown away.

Today the value walker in the bounds check treats the undefined marker like true and false. It consumes the marker and returns true, and it never skips the declared payload. JUCE's reader skips the declared length for every marker it does not decode specially, and that includes undefined. After such a value, the two readers sit at different offsets. Whatever the check reads as the child count is not what JUCE reads. Padding an undefined payload with zeros lets the check see "no children" while JUCE lands on a four-byte count and reserves storage for it. That is how a state of a few hundred bytes could make JUCE reserve gigabytes.

The fix is to move undefined out of the zero-length group and let it share the default path with string and binary, which skips the payload. I prefer this to adding a special case because the rule really is "skip the declared length unless the marker is known otherwise", and the code should say that. I'll add a comment there so nobody regroups it with true and false later. The array and the fixed-size markers stay as they are.

The test helpers that build raw state also need a look. They write property and child counts with writeByte and writeInt. JUCE reads those counts as compressed ints: a length byte followed by that many bytes. A bare writeByte(1) for the property count is read as a one-byte length, and the count then comes from the following byte. So the deeply nested case was probably not laying out the tree it claims to. I'll switch those counts to writeCompressedInt so the fixtures match the real format. For the child count in madeUpChildCount, the old sequence of a 4 and a 4-byte int already produced the same encoding.

The new test should pin the disagreement from both sides, using a helper that builds a root with one property whose value is undefined with a chosen payload, followed by chosen child-count bytes. In the first case the payload is zeros and the bytes after it encode a huge child count, so the check must refuse it. In the second case the payload itself looks like a huge compressed int and a zero child count follows, so the check must accept it. JUCE must also parse that second state into a valid tree with one property and no children.